Three views (the detail pane, the sidebar and the overview page) each hand-roll the same "coalesce many model updates into one redraw per frame" logic. Each has its own 16 ms single-shot QTimer, the same constructor wiring, and the same start-if-idle and stop-on-refresh code. This duplication invites drift. Each view should get the same once-per-frame refresh behaviour from a single shared helper, with no visible change for users.

Today DetailPane keeps a QTimer member. It sets it single-shot with a 16 ms interval in its constructor and connects its timeout to refreshNow. scheduleRefresh starts it only when it is not already active, and refreshNow stops it first so that a direct refresh cancels any pending one. Sidebar and OverviewView repeat this word for word. OverviewView adds one extra condition: it schedules only while it is visible.

I'll move the timer into a small widget helper, CoalescedRefresh, constructed in the header with the owner and the member function to call. It offers schedule() and cancel(). The helper owns the interval and the "don't restart if active" rule, so each view's constructor loses its three lines of timer setup, and the local refreshDelayMs constant goes away. The signal connections that call scheduleRefresh and refreshNow stay as they are.

schedule() must not push back a pending deadline. Otherwise a running audit that republishes constantly would starve redraws. cancel() inside refreshNow must still stop a pending fire so there is no redundant second refresh. The visibility guard in OverviewView stays in the caller. A test should check that several schedules within the interval yield exactly one refreshNow, and that a refreshNow in between cancels the pending one.